The site-database outage tests write the same desktop-engine seed text, character for character, in two separate tests: one printing, no-encoder device on the database at the cluster's host, listening on a TCP port. Any change to that configuration has to be made twice, and the copies can drift apart. The retry loop in the "started while the server is down" test also checks the same "not yet SUCCESS" condition twice in a row, once around an unbraced EXPECT_EQ. I want one shared description of that seed, and a loop body that states its failure handling once and reads cleanly.

Two tests, ServerStoppedAndStartedWhileHostsSend and StartedWhileTheServerIsDown, each build the seed inline by concatenation: a Settings section with one device, database type 1 and MTHostName set to the cluster host, a Device1 section with Model=10, PrintFlag=1 and an ATMKey value, and a Port1 section of type tcp on the chosen port. The file already has twoEngineSeed(appPort, hubPort, host) for the two-engine layout, so the pattern for this is in place. I'll add a sibling, desktopSeed(port, host), that returns the same text, and have both tests call root.writeSeed(desktopSeed(port, cluster.Host())). The bytes written must stay exactly the same, CRLF line endings and the order of keys included, because the engine parses this seed and the tests rely on its behaviour.

A helper is better than a file-level constant because the port comes from FreeTcpPort() and the host comes from the cluster at run time. Taking the host as a parameter matches twoEngineSeed, so it stays easy to use with a different backend. I'll give it a one-line comment that says what it describes, in the style of the comment on its neighbour.

In StartedWhileTheServerIsDown, the loop sends tickets from 600002 up to, but not including, 600200 until a reply starts with "SUCCESS ". Right now it tests reply.rfind("SUCCESS ", 0) != 0 twice: first to EXPECT_EQ the reply against "FAILED\r\n", then again to call WaitForFileText on the trace with a 200 ms bound to pace the host. The repeated condition is noise. An unbraced gtest EXPECT_EQ directly under an if probably also draws a dangling-else warning, since the macro expands to its own if/else. Merging both statements into one braced block fixes both problems and keeps the behaviour the same. In the same spirit, a test in another file gets braces around a conditional EXPECT_EQ, and a benchmark tool in a third file stops using atoi for its option values.

There is no new behaviour to test. The existing tests are the check: both should still reach "Database open." or get served once the server comes up, and the final checks should still hold, namely that the reply starts with SUCCESS and that cards holds exactly one row. If either test starts failing to read its configuration, the helper's text has drifted from the old inline string, so I'll compare the two carefully.